The map editor gives no way to see what is wrong with a scenario before it is saved or normalised. An owner that names no team, a unit whose class is 0 (which normalisation would silently delete), or an anti-air type above 3 has to be found by hand. I want a key, P, that lists every such problem with its global coordinates and hex number. When there are none, it should just say so. Picking a row should centre and select that hex. The report must change nothing, must record no undo step, and must open quickly even with a problem on every hex of the largest map.

Today the main loop has G for the go-to dialog but nothing that checks the scenario. The findings come from FindScenarioProblems, which returns ScenarioProblem records. Each record carries a kind, global x and y, a hex index and a message. The Windows side needs a modal report, ShowProblemsDialog, built from a new PROBLEMS_DIALOG template, plus a loop hook, ReportProblems, that shows a plain message when the list is empty. Once a problem is chosen, the hook calls CentreAndSelect, converting global to local by subtracting the world origin. The dialogs header gains the declaration, and the native build gets a version that returns at once.

The template holds a report-style list view with no column header and single selection, plus a count line, 定位, 刷新 and 关闭. I give 定位 the id of IDOK and 关闭 the id of IDCANCEL. That way the dialog manager turns Enter and Esc into clicks on those buttons, so I need no key handling of my own. Double-clicking a row also locates it. Refresh re-runs the search, so the user can fix something and look again without reopening. The count reads "共 N 个问题".

The obvious route is the form's existing AppendListRow, which inserts one LVITEM per row. That breaks at scale. A problem on every hex of the largest range means 65,536 rows, and inserting that many items makes Wine's list view crawl. So the list is virtual, with LVS_OWNERDATA. The form gets SetListRows, which keeps the wide texts per control id, sets the item count, and clears the selection. AnswerRowText serves LVN_GETDISPINFOW from those texts, copying with lstrcpynW into the buffer. An index out of range gets an empty string. DialogBinding calls it from WM_NOTIFY before OnNotify. ClearList also forgets the stored texts. When the list is not virtual, SetListRows falls back to clear-and-append, so other lists behave as before.

Rows must never be cut off, so the single column has to be as wide as the widest row. Measuring every row with LVM_GETSTRINGWIDTHW would itself take seconds. Instead, FitColumnToRows measures only rows within kMeasuredSlack characters of the longest, and stops after kMeasuredRowsAtMost of them. It then adds a margin and never goes narrower than the client area. This is a heuristic: a shorter row with wider glyphs could in principle be wider, but the messages here are all CJK text of similar glyph width.

In the loop, a key still held after closing the box must not leak into the map. The Esc that closed the report would otherwise switch the command keys off, so ReportProblems calls IgnoreHeldKeys and DropMouseMessages afterwards. It uses KeyDown, not Pressed, so P works whether the command keys are on or off. The report touches no cells and ends no action, so the undo history stays alone and a pending edit is unaffected.

The tests pin these down. The template's controls and styles are checked. The first rows are exact, with their formatted text. The column is at least as wide as the longest row. Refresh picks up a newly added anti-air problem, in sorted position. Locate returns the picked row, and double-click and Enter both locate. Esc returns false with the output untouched. The full 65,536-row case must open within 5000 ms, and its last row must read right. In the loop, P with no problems prompts in both key states and changes no bytes and no undo count. The key that closed the report must not be taken as a command.